On Linux, "Show in File Manager" only works when a file manager answers the standard file-manager request on the session bus. If none is running, if the bus is unavailable, or if the file manager replies with an error, nothing happens and the user gets no feedback. When that happens, the app should instead open the folder that contains the first item so the user still lands next to their file. Asking to reveal nothing should open nothing. This matters on minimal desktops and sandboxes, where that bus service is often missing.

Today LinuxDesktop::reveal converts each path to a file URI and calls ShowItems on org.freedesktop.FileManager1. The existing test, with a listening object on a private bus, checks that the URIs arrive correctly percent-encoded, including spaces, a percent sign, a hash and a non-ASCII name. That is the only route. If no one owns the service, the connection is not connected, or the owner sends back an error, the call simply fails and the user sees nothing.

The fix is a fallback. When the file manager cannot be reached, or it answers with an error, the desktop opens the parent folder of the first path through QDesktopServices. I prefer this to launching xdg-open or a named file manager myself. QDesktopServices already follows the desktop's own choice of handler, and tests can redirect it with setUrlHandler for the "file" scheme, so nothing real opens during a test run. Only the first path's folder is opened, because opening one window per item would flood the screen and the items may sit in unrelated places.

The timing matters for the tests. When the service is missing or the connection is dead, I want the fallback to run right away, probably by checking the bus before calling, so a test can assert straight after reveal returns. When a file manager exists but refuses, the error only arrives in a later reply, so the fallback has to hang off that reply. The test therefore has to wait for it with waitFor.

Edge cases: an empty list must open nothing at all, not the root or the working directory. The folder has to come from the local path, not from cutting up the encoded URI, so "/srv/50% #1/Über" must give "/srv/50% #1" unchanged. Paths with spaces must survive too. A disconnected QDBusConnection built from a name that was never connected must not crash reveal and must still trigger the fallback.

For the tests I need two helpers. One is a file manager object that derives from QDBusContext and answers ShowItems with sendErrorReply(QDBusError::Failed, ...). The other is an object that installs itself as the "file" URL handler, records the local file of each URL it is given, and removes the handler in its destructor so later tests are not affected. That means including QDBusContext and QDesktopServices.

The fixture test first reveals with no service registered and expects only "/home/alice/My Files". It then registers the refusing object on the listener bus, reveals the awkward path, and waits for a second recorded folder. A separate test without a bus creates a QApplication if none exists, since QDesktopServices needs a GUI application. It checks that reveal({}) records nothing and that two paths yield only the first one's folder. The production change to LinuxDesktop::reveal still needs to be written to match these tests.